The limit table still puts the edge of what factoring finishes between a 100-bit and a 101-bit product of two large primes. Factoring now reaches further, so these rows no longer test the real boundary. They should sit just inside and just past the new edge.

Each row in kLimits pairs a denominator with whether factoring is expected to finish. The two large-prime rows use kPrime50, kPrime51 and kPrime52, the first primes after 2^49, 2^50 and 2^51. That gives a 100-bit product that factors and a 101-bit product that does not. The benchmarks now expect a product of two 20-digit primes to factor through the quadratic sieve, so the old split no longer marks the boundary. Probably both rows would now factor, and the "past" row would fail.

I move the pair up to the first primes after 2^66, 2^67 and 2^68. kPrime67 times kPrime68 gives 134 bits, marked factored. kPrime67 times kPrime69 gives 135 bits, marked not factored. This keeps the rows one bit apart so the test pins the exact edge rather than a loose range. I still need to check these bit counts against the factoring limit constant in the library. The names and comments must describe the new primes, and the 512-bit rows stay as they are.